When a card's error answer carries a place text with control bytes, that text lands verbatim in the failure message. A terminal showing it could retitle its window or clear the screen. Such bytes should appear as readable escapes, with the surrounding message unchanged.

In the GetLastError path, the card's answer is turned into a failure of the form "Assert <code>.\nМесто возникновения на карте:\n<place text> (<place number>)". The place text is the card's own bytes, copied in as they come. So an answer such as 0102 / 0111 with ESC ] 0 ; t BEL and ESC [ 2 J reaches the message raw. When that message is printed or logged, the terminal obeys those sequences instead of showing them. The log side is getting the same rule: control bytes become \xHH with uppercase hex, and only line feed and tab pass through. I want the place text escaped the same way, preferably through one shared routine rather than a second ad hoc one, so both read alike.

The message's own line feeds must stay real. That means escaping applies to the card-supplied text only, not to the whole formatted message. Printable characters, including ']', ';', '[', 't', '2' and 'J', stay as they are. The test case feeds exactly that answer and pins the result: the exact string with \x1B and \x07 escaped, the real newlines kept, and 273 in parentheses, alongside the existing WrongSize and reader-error cases.